Generating a month's files from the screen is slow because the screen gets redrawn far too often. A month has some eighty files, and the progress bar, file list and labels are repainted at each file. Drawing ends up costing many times the run itself. The screen should follow the run at a steady pace instead. "Cancelar" must still answer after each file, and the final state and any cancellation message must show the whole run.

Today the record loop in ProximoRegistro throttles itself with repintura_, which IniciaBarra starts at each file and which is restarted after each repaint at 200 ms. AtualizaTela itself has no limit, though. The writers call it at every file, so each file still triggers a repaint, and each file's new timer start means the pacing never carries from one file to the next. I want one pace for the whole run. AtualizaTela should return early while repintura_ is valid and younger than RitmoRepintura. A separate AtualizaTelaAgora should repaint unconditionally and restart the timer.

The record loop then only needs to check for an invalid timer or an elapsed pace, with no restart of its own. IniciaBarra stops starting the timer, and IniciaExecucao invalidates it so the first repaint of a run happens at once. Where the run stops to tell the user something, the screen must be current first. That covers the cancel branch in FechaArquivo before MensagemOk, and the end of ExecutaGeracao, so both use AtualizaTelaAgora. A test should set a pace longer than the run and count paints on the bar and the list, expecting a handful rather than one per file. It should also check that events still run between files and that the bar and list end complete.